In the edit-section dialog for a free-form TARVO.INI section, Abort, Esc and the close button silently discard whatever the user typed. A slip of the hand loses edits without warning. When the text was changed, the dialog should ask before throwing the changes away. When nothing was changed, it should close at once as it does now.

Today TEditSectionForm overrides only done(). On Accepted it calls WriteSection and stays open if the write fails. Every other path goes straight to QDialog::done, so the edits vanish. Esc, Abort and the title-bar close probably all end in reject(), so I override reject() instead of adding checks in done(). That keeps OK's write path untouched. Before closing, reject() compares the memo's current text with a remembered copy and asks through modals_.AskYesNo, naming the section. It returns without closing unless the answer is Yes.

The remembered copy has to be taken from the memo after setPlainText in OpenOnSection, not built from the joined lines. Whatever normalisation the editor applies then can't make untouched text look changed. The class also needs Q_OBJECT so tr() works. Tests should pin down that an unchanged Esc closes with no question. A changed Abort answered No must leave the dialog open, and answered Yes must close it without writing.